Copying a section onto a name longer than the limit a row can hold adds duplicate rows on every repeat copy instead of replacing the earlier ones. A long source name also copies nothing, because no row holds it uncut. Copying should treat both names as the rows store them, so repeated copies replace and long sources work.

Today CopySection compares target with source as given, deletes rows under the full target, and matches rows against the full source. Only the name it stamps on the copies is cut to kCtabSectionNameMax characters. A row's Section() holds at most that many characters, so deleting by a 40-character target matches nothing, and a second copy appends again. A 35-character source never equals any row's section either. The early return misses targets that differ only past the cut. I will cut both names first. Then the equality check, DeleteSectionRows and the row match all use the cut forms. Cutting inside DeleteSectionRows instead would fix only the delete side.

I am also moving IsStandardSectionName into the header beside the style parts, as an inline built on STYLE_PARTS::IndexOfName. A file that included CtabSections only for it can drop that include. The test should copy onto a 40-character name twice and check the row count stays 2. Copying from a 35-character source should return 1.